A downloaded setting can be negative. When TASK_COINS_C is set to -50000 instead of the real 50000, the reward for finishing a shop visitor's task comes out negative, and finishing the task takes coins from the player. A reward should never take coins. It should bottom out at zero, so that one bad config value cannot drain a player's coins.

Today the coins for a shop visitor's task scale with the TASK_COINS_C setting. With the real 50000 setting, the tower, the hired staff and a random roll of 50 give 50 * ceil(12 / 1) * 4, which is 2400. Flip the setting's sign and the same arithmetic gives minus 2400. The reward code probably never checks the sign, so finishing the task lowers user.coins. The fix that fits is a floor of zero on the reward value. That matches how getIncome and getNeedGoods now wrap their results in std::max(0, ...). The floor belongs where the reward is computed, so that getRewardValue itself reports 0 and not only the credit to the player. I still need to check whether other task kinds use the same formula and need the same floor.

The test runs both settings through the same scene: write the config, rebuild the model and tower, hire, start, reach the offer, start the visitor, preload the random pool with 50, tap and finish the task. It checks the reward value is 2400 or 0, and that the coins are 10000 plus that value. The positive case shows the floor changes nothing for real data.